Choosing which energy bins may take single-precision steps is slow. Every kSingleStepRun steps, the search walks down from the top bin and re-checks the whole table of bins and their weights. The choice should cost little per run, so the AVX-512 path stays fast and its results stay correct.

Right now FirstSingleStepBin starts at m and walks down. It stops at the first bin whose single step is not used, or that has a weight which is neither +0 nor at least the bin's floor. It does this again every run and starts from scratch each time, so most of the work repeats. Two things are fixed once the tables are built: whether a bin's single step is in use, and the floor. So in FillTables I work out singleStepFrom. It starts at clamp(lastBin, 0, kBins) + 1 and moves down while the bin below has its single step in use. If no bin qualifies, it stays one past the clamped lastBin, and every bin keeps double steps.

At run time the search starts at the previous firstSingle, or at first at max(singleStepFrom, kFirstTransmissionBin), and walks up to the first bin whose weights are all high enough. If none are, it returns m + 1. The low bins are filtered hardest and fall toward the subnormal range, and the weights rise with energy, so I do not check the bins above the one found. The new scan rests on that assumption. I also expect the boundary only ever to move up over the steps. Tests should compare results with the all-double path and cover two edge cases: no single steps in use, and lastBin at or beyond kBins.